Error messages raised by the imaging code are plain English literals. They can't be translated, so users of a localized build see English text about memory or drawing failures. These messages need to go through the application's translation system like the rest of the user-facing text.

In this file, WithBits throws ImagingError with a fixed English "Not enough memory for the picture" when convertToFormat returns a null image. ImagingControl::draw throws "Cannot draw on the picture" when the QPainter isn't active. ImagingError takes a std::string, so the text reaches the user exactly as written and the translation tools never pick it up. This code isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "zv::imaging" context, which is the same context I'm using in the sibling imaging and codec files. Then identical strings such as the memory message are translated once. I'll convert the result with toStdString so ImagingError's constructor stays unchanged, and include QCoreApplication.

Some messages in the same area, such as "No picture", stay literal for now and probably need a later look. Tests should check that the untranslated messages are identical to today's text, and that the strings appear in the extracted translation source under the zv::imaging context.